When the updater cannot fetch the manifest or its signature, it ends with only "Error connecting to update server (N)." and a bare library code. The user cannot tell a wrong host from a refused connection or an unreachable network. Under --verbose, the updater should also say why: the HTTP library's own message, plus the system's error where there is one. The short line and the other failure lines should stay as they are.

Today sayManifestFailure gets only the integer from fetchManifest or fetchSignature. It prints nothing for kOptionRefused, the descriptor-limit line for kNoDescriptors, and otherwise the code. The cause is lost before it reaches the printer. The manifest handle does write the library's message into transferStats.errorText through CURLOPT_ERRORBUFFER, but the signature runs on its own handle with no error buffer. Neither fetch reads CURLINFO_OS_ERRNO.

Reading transferStats from the printer would cover the manifest but not the signature, and it would tie the message to whatever transfer ran last. Instead, each fetch hands back a small value with the last try's error text and errno, and the printer takes it alongside the result. Each fetch resets that value before anything else. This matters because fetchManifest returns early on a null handle, and the reason must not carry words from an earlier run. The signature loop also clears the errno before each getinfo.

If the error buffer stayed empty, the reason falls back to curl_easy_strerror for the code. An errno of 0 adds no system text. I am also keeping the last response's status line, trimmed of CR and LF and bounded by its buffer, because a proxy's CONNECT reply and an interim 100 come before the server's line. Both callers, acceptSignedManifest and main's manifest fetch, need the new argument.

Tests should pin down several things:
- the unchanged first line, with the reason printed after it;
- the strerror text in parentheses;
- the fallback text when the buffer is empty;
- no reason line for a refused option;
- the last status line winning over an earlier one.